When deleting the only key from a rightmost leaf, the leaf is freed and the parent's last entry becomes the new highest key. That longer key can force a root split. If the file has no block left for the new root, the delete must fail with the usual error chain and leave the index untouched: the leaf keeps its key, nothing lands on the free chain, and the checker finds no problems.

In AFreedLeafIsTheBlockItsRepairSplitTakes, deleting "f" frees leaf c. Its parent's last entry, the long run of 'e', becomes the new highest key and splits the root. Because c sits on top of chain 0 at that moment, the split reuses it as the root's new lower half, and the new root comes from the end of the file at lb + 1. That happy path already works. What I doubt is the path where the end of the file is exhausted. The free chain supplies one block, but the root still needs a fresh one. The delete has probably already freed c, or the split has already taken it, before the allocation fails. That would leave the tree half-rebuilt, or leave c on chain 0 while the index still points at it. I still need to trace the real order in the delete and split code.

I would rather check up front that every block the repair needs can be had, before anything is freed or taken, than try to undo a partial split after the fact. An undo would have to restore the chain, the leaf and the parent, and that is easy to get wrong. The test sets fscb.lb to MAXBLOCK and clears errors. It expects del to return 0 with exactly 1405, 1280, 1230 on the error stack. It then expects values(c) to still be {"f"}, fc[0] to still be 0, and problems() to be 0. Finally it restores lb and runs the existing success path, which also shows the failed attempt left nothing behind.